Loading a document gives the caller nothing back. When a reader hits trouble in a file and keeps going, those complaints stay inside the reader. The caller also cannot tell which format was actually used when it passed an empty format and let the framework auto-detect. Callers need the load to return the detected format and the list of problems the reader hit, so the UI can warn the user or log what went wrong.

Right now loadDocument returns void. It builds a TVoLoadRequest (an empty format becomes "AUTO") and passes it through TVoDocumentIO. It uses the AfterLoad callback only to copy RTF document settings out of a TVoRTFFormatReader's LastResult, and only when a block was produced. At the end it commits a transaction the reader may have left open. The reader holds an FProblems list of strings, but nothing reads it, so those messages are lost.

AfterLoad is the one place where I get the concrete reader, so I'll collect everything there. I'll capture a report object by reference in the lambda and fill it in. If the reader is a TVoRTFFormatReader, the format is "RTF". Each entry in FProblems gets copied across. This has to happen before the early return on a null block, because a load that produced no block is exactly when problems matter most. The reader's messages have no byte position, so I store them with offset -1. A describe() method prints "byte N: message" when the offset is known and just the message when it is negative. That leaves room for a later reader that does track positions. The report comes back after the transaction cleanup, so that cleanup still runs.

Every caller of loadDocument and its header declaration need updating for the new return type. The report type itself also has to be declared. Tests should check that an RTF load sets Format to "RTF", that reader problems show up even when no block was placed, and what describe() prints for a negative offset and for a non-negative one.